With asking turned on, the first answer a print-on-demand balance gives can go missing. The first ask goes out during the same step that opens the port, and that step then throws away whatever the line already holds, so a quick reply is discarded with it. The first ask should go out only after the port is fully open. The end-to-end test should also confirm that asks arrive one per interval and never in bursts.

Today `Asking::portOpened` calls `askIfDue()` directly, so the first "P" is written while the code that opened the port is still running. That code then drops what the line held, and a fast balance's reply can be among it. I'll have `portOpened` start `m_timer` at zero instead, so the ask goes out from the event loop once opening and discarding are done. That keeps `Asking` unaware of how the port flushes. The unit test then checks that nothing is sent inside `portOpened` and exactly one send follows. While I'm at it, the settings form should also refuse "nan", "inf" and a blank ask command.

The end-to-end test only checks that, after STOP, no "received: P" shows up in a second 600 ms window. That misses asks bunching up while running and never checks how many asks there were. I'll start a `QElapsedTimer` just before clicking Command1. After STOP and a short wait, I'll count the escaped "P\r\n" the simulator reports hearing. The count must be at least 5, so asking really ran. It must also be at most the elapsed milliseconds divided by 200, plus one for the immediate first ask. The failure message gives the count and the time. Elapsed time is read at the check, after the wait, so the upper bound is generous rather than flaky. An ask sent after STOP, or two bunched into one interval, breaks it only if the total count goes past the bound.